A long soak run needs to watch how much of the machine the running program holds: resident memory, its anonymous part, open descriptors and threads. Today the host phone cannot report any of this, so leaks and runaway thread or descriptor counts over minutes of random events go unnoticed.

HostPhone runs the program as a local process, so the figures can come straight from /proc under its pid. I read /proc/PID/status once and pull VmRSS, RssAnon and Threads. I search for each key with a leading newline so that a key does not match in the middle of another line, and I parse the number after it with atoll. A missing key gives -1, which matches the "not known" default of the figures struct. Descriptors are the entry count of /proc/PID/fd. When the program is not running or the status file cannot be read, I return false. I also return false when RSS or Threads is missing, since a live process always has both.

The base Phone gets a default that returns false, so other phones need no change; the soak code probably treats false as "cannot tell". One edge case is that the process may exit between the running() check and the read, and a failed read already covers that. A test should check that a running HostPhone reports positive threads and non-negative RSS, and that it returns false once the program has stopped.